The statistics window doesn't say which help topic belongs to it. When a user asks for help while it is open, they don't land on the statistics section. Like the other dialogs, the statistics window should lead straight to its own help page.

The TStatisk constructor sets up the print and PDF buttons, the title "Statistik" and the layout. It never marks the window with a help context. The other dialogs are getting the same treatment: the reply dialog, school data, child, family, teacher, sorting, PDF export, room plan and others. Each calls HilfekontextSetzen from ui/Hilfekontext.h with its own Hilfekontext value. The statistics window should follow that pattern with Hilfekontext::Statistik rather than use a one-off mechanism.

I tag the window first thing in the constructor body, before the title and layout, so the context is set on the widget before any child other than the print and PDF buttons is built. Whether children inherit it depends on how HilfekontextSetzen and the help lookup resolve context, so that still needs a look. The Statistik enumerator has to exist in the header. A test should open the statistics window, ask for its help context and expect the statistics topic. It should check that neither the print nor the PDF path changes it.